If a screen reader starts after the game window is already open and active, it hears nothing about where the game stands. The front window's lines, such as the main menu's title and items, only come when the window gains activation. A screen reader that arrives late should hear the front window's lines once, just as it would on activation.

Today `changeEvent` watches for `QEvent::ActivationChange`. When the window is active, it queues `announceFront` with a zero-delay single shot, so the screen reader's own word on the window and its focus comes first. Nothing fires when accessibility turns on later, so a late screen reader misses the front window entirely. The announcer now installs itself as a `QAccessible` activation observer and emits `listening` when accessibility turns on. I am connecting that signal in the constructor. I am also pulling the "if active, announce on the next turn of the event loop" logic out of `changeEvent` into a shared `announceFrontSoon`, so both triggers follow the same rule and keep the same deferral.

The check on `isActiveWindow` matters for the late case too. A screen reader arriving while another application is in front should not hear the game. It will hear the game once the window is activated. `announceFront` speaks the front window's lines only if they are still unheard, so firing from both triggers should not make them repeat. A test should turn accessibility off, open the front end, and let events settle. It should then turn accessibility on and expect exactly one saying of the main menu's title, lines and items.